When the plug-in runs as a Standalone app there is no host to supply tempo or play/stop, so the sequencer has no transport to follow. The Standalone needs its own transport that the editor can drive. Inside any host, the host's transport must keep full control.

The processor today owns the engine (TzOrvane_MainEngine), a firstBlockSeen flag, the atomic sequencerKind and the generated MIDI buffer. It exposes juce::Value handles for step position and chainer slot. Nothing in it provides timing when no host playhead exists. In the Standalone wrapper the sequencer therefore has nothing to follow. I am adding a TzStandaloneTransport held in a unique_ptr next to the engine, plus a getStandaloneTransport() accessor. The accessor returns nullptr in every host, so a host's transport always rules. The UI can test for null and show transport controls only in the Standalone. I prefer this to pushing the logic into the engine because it keeps the wrapper-type decision in one place.

Other changes still needed: the constructor should create the object only when wrapperType is Standalone, and processBlock must use it in place of the playhead. I still need to check how the engine reads position info. Tests should check that the accessor returns null outside the Standalone. They should also check that a Standalone transport moves steps forward at its own tempo.